The main form's header carries clutter: a one-line private helper that only forwards to the confirm dialog, plus includes for QList and QPersistentModelIndex that the header probably no longer needs. This slows reading of a busy class. Trim it without changing how saving behaves, including the empty-file confirmation.

At present TForm1 declares ConfirmEmptySave, a private member whose body just returns dialogs_.Confirm(this, EmptySaveQuestion(path)). Its only caller is BtnSvDtClick, inside the Guarded lambda. There it is reached when the summary of the selected nodes has zero write entries. The helper adds a name and a declaration but no logic. Its comment about writing an empty file only on a clear yes explains the condition in BtnSvDtClick more than the helper, so I move that comment to the call site and call dialogs_.Confirm there directly. The && short-circuit stays, so the dialog still appears only for an empty save.

I also drop the QList and QPersistentModelIndex includes from the header. Before doing that I still need to grep for any remaining use of those types in the header. I also need to check whether any source file gets them only through this header and would need its own include. Nothing else in TForm1's interface changes. The RunEdit comment just gets joined onto fewer lines. A test should pin down that saving with no entries asks first and writes nothing on no, and that a non-empty save writes without asking.